An update that is cut short while it moves new files into the install folder leaves the installation half replaced. Uninstalling today only removes the updater's folders beside the install folder. It does not first undo that unfinished move-in the way the updater's next start would, so files the update moved in can stay behind. Uninstalling should settle such an update first, then remove everything. The working folder "Cache" should also be removed as the very folder that was checked, not one looked up again by its path.

Right now `Uninstaller::run` calls `StagingFolder::removeLeftovers(m_folder, true)` to clear the updater's folders, kept ones included. That helper knows nothing about a move-in that stopped partway. The updater's next start would restore such a move-in, but uninstalling skips that step. Anything the update had already moved in is then either listed wrongly or missing from what the uninstaller expects to remove. I want the uninstaller to run the same settling the updater uses, before `removeInstalledFiles`, so that whatever was moved in goes with the rest. It also has to happen while the install folder still stands, because the updater's folders are named through it. I'll call `settleEndedUpdates(m_folder, true, "Uninstall")` and add its `failures` to `problems`. The "Uninstall" argument probably names the caller for the record it keeps.

The second issue is in `removeListedEntry`. The "Cache" entry is checked through an open `parent` descriptor with `lstat` and a device comparison. It is then handed to `removeFolder(path)`, which resolves the path from scratch, so a folder swapped in at that name in the meantime would be the one emptied. The remover therefore needs to take the parent descriptor and the name, plus the full path for messages and tests. The default becomes `platform::removeTreeAt(parent, encoded name)`. `removeProductData` has no open parent, so it passes `AT_FDCWD` with the path as the name. The header comment for `RemoveFolder` and the constructor's default both need updating to match.

The tests have to move to the three-argument remover. The old fork-based helper for a killed update can give way to a shared helper that leaves a cut-short update. A test should pin down that after uninstalling, nothing the cut update moved in remains. It should also check that a remover failing on "Cache" still keeps the install list and the options.